When a new picture arrives, the band shrinker first re-judges whether to keep off the decoder's processor, then retakes the lock and loops again before it applies that verdict. A worker can pick up a band in between. The verdict and the processor avoidance should take effect together, in one step.

Today Work() handles a new picture in two separate rounds. In the first, when judged != pictures_, it drops the lock, calls ProcessorsForEveryReadyThread() to set keepOff, retakes the lock and continues. Only in a later round does it compare the avoid target with avoided, then drop the lock again to call AvoidProcessor. So each picture that changes the avoid target costs two unlock/lock cycles. Between them the worker may take waiting work while still pinned to the old avoidance.

I'll read decoderProcessor_ once before unlocking. I enter a single branch if the picture is new or if the target implied by the current keepOff differs from avoided. Inside, I re-judge only when needed and call AvoidProcessor only if the resulting target actually changed. Then I record avoided, relock and continue. A decoder move without a new picture still triggers the branch while keepOff is set. A new picture whose verdict leaves the target unchanged skips the AvoidProcessor call. A test should check that after a picture which changes the verdict, AvoidProcessor is called before the next band is shrunk. It should also check that AvoidProcessor is not called when the target stays the same.